The CLI conversion test writes the book text "abc\r\ndef\r\n" inline and expects a long hex dump of the resulting .kyd file. The writer and scramble tests repeat the same input and the same expected bytes. Any change to this reference example has to be made identically in several places. The wanted outcome is one shared copy of the sample input and its expected output, so that every test checks against the same bytes.

KydCliTest::SetUp currently writes the literal "abc\r\ndef\r\n" into book.txt. ConvertPrintsOutputThenSuccess then compares Hex of the produced book.kyd with a hard-coded 62-byte hex string. That same string appears in the writer's StoresTheFiftyEightByteExample and in the ScrambleBytes FiftyEightByteExample test. Three copies of one fact tend to drift. I want the input text, the plain layout and the scrambled output each stored once as test data. Each test will load them through testing::ReadTestData from tests/support/test_data.h.

In this file, SetUp should read book.txt from the test data. The assertion should compare Hex of the written file with Hex of the stored book.kyd. I keep both sides wrapped in Hex rather than comparing raw strings, so that a failure still prints readable bytes. The input fixture has to keep its CRLF endings byte for byte, and book.kyd is binary, so neither file can go through line-ending conversion. The fixtures probably also need to be registered as data dependencies for these test targets; I still need to check that. The test should still show that the CLI output equals the shared reference exactly, and that the stdout text and empty stderr are unchanged.